Saving a file replaces it with a freshly written one. The replacement keeps the old file's owner, group and permission bits, but it loses everything else. Its access ACL, its user attributes and its security labels are all dropped, so people lose access rights and notes they set on their files.

Saves should keep these byte for byte. File capabilities are the exception and must never be carried over. Whatever cannot be kept should be reported so the saver can tell the user.

Temporary file names also follow a predictable count. Anyone who can write in the folder can occupy them in advance and make saves fail. When that happens, the error should say so plainly.

Today the constructor opens a temporary file beside the target, trying up to 100 names. If the target is a regular file, it calls TakeOwnerAndMode. That function tries fchown with the old uid and gid, falls back to the gid alone, and then runs fchmod with the mode masked to 0777. That is all that carries over. Commit then renames the temporary file over the target, so every extended attribute of the old inode is gone. The temporary name ends in "-<n>", where n comes from a process-wide counter starting at 1. Together with the pid, which the name itself exposes, this makes the next names easy to predict. If all 100 attempts hit existing names, the constructor rethrows whatever the last open failure was, which gives the caller no clear cause.

For the attributes, I will read the old file's list with llistxattr and each value with lgetxattr, both by path, since reading the list and the ACL needs no read right on the file. I carry "system.posix_acl_access", anything under "user.", and anything under "security." except "security.capability", because capabilities, like set-id bits, grant more than access. Buffers are 65536 bytes, the largest list or value the system returns. I call llistxattr with a zero size first so that the common case, with no attributes at all, allocates nothing. It also covers file systems without xattrs, where that call returns zero or less. Values I cannot read are recorded as unkept. A security label the system already gave the new file with the same value is left alone rather than rewritten.

The order of operations matters. The other attributes go on before fchmod, because the mode may take away the owner's right to write them. The ACL goes on after fchmod, because fchmod rewrites the ACL's mask. If the old file had no ACL, I remove whatever the folder's default ACL put on the new file, and treat ENODATA and ENOTSUP as success. If setting the ACL is refused, the mode's group bits would actually be the old mask. So I parse the raw ACL (version 2, then 8-byte entries) myself rather than pull in libacl. I give the group bits the GROUP_OBJ entry's rights. I report the ACL as unkept only when it held named entries that the mode cannot express. A malformed ACL counts as extended and grants the group nothing.

For the names, the counter gives way to 16 hex digits from a thread_local random_device. The parser must still recognise leftovers from older versions, which used decimal counts. Accepting 1 to 16 lowercase hex digits covers those, since decimal digits are hex digits too. Tests need predictable names, so a static hook makes the names count up from a chosen value. When every attempt finds the name taken, I throw a dedicated cause with EEXIST, naming the final target if it differs from the path given.

Beyond this file, the header needs the new exception cause documented, an accessor for the unkept names, and the updated name form in its comment. FileException gains the new cause. Test helpers are needed for building and reading ACLs and attributes, and the fixture's TearDown must reset the counting hook.

Tests should pin down several things. A saved part keeps its ACL (including a named user entry and a mask) and a "user.note" value byte for byte, and no message is shown. The test should be skipped where the file system refuses ACLs or user attributes. The symlink-and-FIFO test can now start counting near the top of the 64-bit range and occupy the exact names the save will try first. Tests should also check that old decimal leftovers are still swept, that capabilities are not carried, and that running out of names gives the new cause.